When a live capture reaches the memory limit, decoding stops quietly. The capture keeps recording into its record file, but the user gets no word that the view has stopped growing, so packets seem to be missing. The user should be told once, when decoding stops at the memory limit, that recording goes on into the record file. The capture must stay active and the file must keep growing. Later ticks must not repeat the message.

Today CPLDoc::NoteStop is private and returns nothing. It fills openNotice only when a file decode ends early: the pass's StopKind is not None, and the text covers the memory limit or an out-of-memory stop. For a live capture, nothing reports the stop. I want the capture path to ask the document the same question. So I make NoteStop public and have it return true when it filled the notice and false when the kind is None. That lets the caller tell whether there is a stop to report, and I don't need a second copy of the stop logic. While I'm in there I fix the broken-up string literal in the out-of-memory text.

The frame's capture tick probably still needs to call NoteStop once the pass stops. It has to raise a message that starts with "Decoding stopped at the memory limit" and ends with "Recording goes on into the record file.", and it must do this only once. That likely needs a flag for the capture session, because StopKind will keep saying the pass stopped on every later tick. I need to check that code. The test starts a capture and waits for packets. It then sets the capture config's memoryBudget to just above MemoryUsed. The setting itself can't go that low, since its floor is 64 MB, so the test changes the config directly. The test checks that exactly one message appears with the expected start and end. After two more ticks it checks that the packet count has stopped, there is still one message, CaptureActive is still true, and the record file has grown.